The message-base repair tests build their damage by writing raw bytes at offsets taken from the ISAM layout internals: the data-file update flag, the used count, the deleted count, and the length and next-link fields of a record section. That ties the tests to byte positions and to headers the repair code no longer includes. I want the tests to set up the same damage in terms of header and section fields, through the same public ISAM maintenance interface the repair code uses. Every damage case must still produce the same damage and the same expected outcome.

Right now the test file aliases `isam::layout` as `il` and pulls in the layout, raw-table and side-lock headers. It edits the files directly. It pokes `il::kDataUpdateFlag` to mark an unfinished update, and reads or writes the used and deleted counts with `il::GetI32` and `il::PutI32` at `kDataUsed` and `kDataDeletedCount`. It follows chains by reading the four bytes at `il::VarNextOffset(512)` in each record. To damage a chain it pokes hand-assembled little-endian byte lists: `{0x40, 0x42, 0x0F, 0}` for a link far beyond the file, `{0xFF, 0x7F}` for a bad length, and a single `static_cast<uint8_t>` of a record number for a loop or a cross-link. The last form only works because the record numbers are small.

The repair code itself is moving off these internals. It now uses `isam::DecodeSection(...).next`, `isam::TableFileNamesOf`, and a `DataHeader` type in place of `RawDataHeader`, all through the maintenance header. The tests should speak the same vocabulary. Otherwise they are the last thing keeping the layout offsets public. They also keep opaque byte literals, which hide the intent: "next = 1000000" reads far better than four bytes.

I'll add a few small helpers. Two free functions decode and encode the data header in a string read from MSG007.DAT. A third decodes the section at a given record, assuming 512-byte records as the tests already do.

On the fixture I'll add two more. `SetUpdateFlag` does a read, decode, set the flag, encode, write. `EditSection` decodes a section, lets a lambda change its length or next link, and writes back only those two fields through the section setter. That way the rest of the record's bytes are left alone, exactly as the old pokes did. I'm keeping `Poke` for the case that overwrites the start of a continuation record with 0x60. That damage is to content, not to a header field, so raw bytes are the honest way to express it.

The cases that restore an earlier header take some care. Today they copy the first `kDataHeaderSize` bytes of the earlier file verbatim, then set the flag byte. In the new form I decode the earlier header, set `update_flag`, and encode it onto the later file. That is equivalent only if decode and encode round-trip every field. The header carries both an index-count field and an index count, and I need to confirm encoding doesn't lose or rewrite one of them. `EditSection` takes a `std::function`, so I should check that `<functional>` is included.

`ContinuationsOf` becomes a loop over `SectionOf(dat, r).next` until it reaches zero, and `DeletedCount` reads `deleted_count` from the decoded header. The loop-back edit now stores the full `cont[0]` rather than its low byte. The cross-link now stores the full `six`. That removes a hidden limit of 255 records and changes nothing at current sizes.

The tests should pin down the same things as before:
- Each damage case still yields the same expected record set, whether the repair applies, and the same report text: "update flag set", "outside the file", "already in the chain", "is damaged", "holds nothing of a message".
- The same salvaged text lengths are still expected.
- The check that the store reuses the freed records, leaving the file at exactly 10 × 512 bytes, stays.
- The refusal case, with another station holding a lock, still runs with the update flag set through the new helper.

If any expectation shifts, that points to an encoding that does not reproduce the old bytes, not to a change in repair behaviour.